The price history cache ends up in the settings folder even when the program is installed for the user. It should be in the user's data folder, and only a portable copy should keep it beside its settings. The performance report also needs that same history to show time-weighted returns. Both windows must read one file, or the report will miss closes the chart has stored.

Today the main window hands the value chart only `d->settingsFolder`. The chart then works out the file itself with `PriceHistory::defaultPath(settingsFolder)`, which falls back to the user's data location only when that folder is empty. An installed program always has a settings folder, so its history lands there. The real difference between installed and portable lives in `ProgramFolders`, so `defaultPath` should take the folders, and the caller who already holds them should resolve the path. I'll compute it once in the constructor from `folders`, keep it in `d->historyPath`, and pass that same value to the chart sources and to `PerformanceActions`. That way the two cannot drift apart. The alternative is letting each window derive the path from a settings folder. That repeats the rule and would get the installed case wrong in two places.

The chart's `Sources` swaps `settingsFolder` for a resolved `historyPath`, and `openStore` opens that directly. Benchmarks and tests that built the path from a bare folder need `ProgramFolders::portable(...)`. Tests should pin down that an installed program's history is in the data folder and that a portable one's sits beside its settings. They should also cover the report's time-weighted figures computed from stored closes, and what the report shows when the history is missing or held locked by another program.